The DDL parsing source (sql_ddl) carries some dead weight. A local helper exists only to forward to the shared uppercase-name function, so the code has two names for the same operation. It also includes a C string header that nothing in the file seems to use. Readers should see the one canonical uppercase-name function everywhere, and the file should include only what it needs. DDL parsing behaviour must not change.

In the anonymous-namespace helpers, Upper(std::string_view) does nothing but return UpperName(s). SameName already calls UpperName directly, while ParseColumn (for the type keyword) and the password lambda in ParseAlterDatabase (for the NULL check) go through Upper. Having two spellings invites the wrong assumption that Upper differs somehow, for example in ASCII-only versus cp1252 handling. I'll delete the wrapper and call UpperName at both sites. Since the wrapper just forwards, comparing the word against kTypes entries and against "NULL" gives exactly the same results as before. A local alias that does the same work isn't worth keeping. The <cstring> include also looks unused here. Before dropping it I still need to check that no strlen, memcpy, memset or similar remains in the file, and that the build passes without it.

Upper sits in the file-local namespace, so nothing outside should reference it. I'll still grep the file for any other callers before removing it. No new behaviour needs tests. The existing tests for type parsing (for example mixed-case type words) and for ALTER DATABASE PASSWORD NULL versus a literal password should keep passing.